In the year-totals report, the total row is tinted with the configured total-row colour, but the per-row year total column is left plain. This makes the year figure hard to pick out. Give that column the same session total-row colour on every data row. The "비고" column that can follow it should stay uncoloured, and nothing should change when the report failed or no colour is configured.

Right now YearTotalsWindow::view() hands the rows to fillReportGrid and stores whether that succeeded. It does nothing else to the grid. The total-row colour is never applied to the year column along that path, so the year column has no highlight. I'll add a pass after the fill. It converts hv::session().gTotalRowColor with colorFromNumber and paints the year column's background from fixedRows() down to rows(). It skips the pass when shown.failed is set or the colour isn't valid, so an empty setting leaves the grid as before. That means pulling in the Session and ColorNumber headers. Finding the year column is the fiddly part. Some layouts put "비고" after it, which setColumns already treats as a text column. So I'll read the last header cell. If it is "합계", that is the year column. Otherwise I take the one before it. I'm also changing the "비고" comparison in setColumns from QLatin1String to QStringLiteral, since the Korean literal isn't Latin-1.

The test should set gTotalRowColor to "255" and expect QColor(255, 0, 0), which pins the colour decoding. It should check the year cell on a data row at column 13 and a cell in the total row. It should also assert that column 12 has no valid back colour, so only the year column gets painted.